The main window and its tests still reach the VDP model through a small helper layer that wraps construction and register reads. They should use the Mega Drive VDP type and its own register accessor directly, so there is one way to create and query the model. Separately, the main-window tests that open emulator savestates fail when the fixture directory is not configured or the fixture files are absent. Those tests should be skipped with a clear reason in that case rather than reported as failures.

Right now the main window builds its VDP through NewVDPModel and reads registers with the VDPRegister(vdp, n) wrapper. The horizontal-scroll hook uses it for register 13, and the savestate commands include the same helper header. I want those call sites to include the Mega Drive VDP header and call GetReg directly, with std::make_unique<TMegaDriveVDP>() as the constructor. The hook has to return an int, so the GetReg result gets an explicit int cast. In the test file, the register-edit test compares register 1 before and after switching to the decoded page, and that should become window.VDP().GetReg(1) with the same expected values, 0 and then 0x64. Other users of the old helper probably remain elsewhere in the project and need a look.

The fixture problem starts in fixture(). It concatenates VANTOR_FIXTURES, a slash and the name unconditionally, so an unset variable produces an absolute path like "/emulator-h40/state.gs0". I'll have it return an empty string when the variable is empty. Then each savestate test checks before it relies on the file. The load-with-prompt test checks QFile::exists on the fixture before queuing it as a dialog answer. The open test already reads the file, so an empty result from readAll is a good enough signal to skip, and it happens before the 140408-byte size check. A truncated but non-empty file still fails that comparison, which is what we want. Both skip with the same message.

The register test should still pin that typing into the grid leaves the VDP at 0 until the decoded page pulls the value, and that the page is not stale afterwards. The savestate tests should still pass when the fixtures are present and skip when they are not.